The line reader spends time it does not need to on large files. Each time it runs out of data it stops, waits for the kernel to copy the next block, and only then resumes scanning, so reading and scanning never overlap. For big blocks the next block should already be on its way while the caller works through the current one. The lines, offsets, errors, end of file and cancellation must all behave as they do now. Callers who need one behaviour or the other should be able to choose it explicitly.

Today `fill()` does everything in one go. It checks `cancelled()`, moves the unread tail so that the next read lands on an `align_` boundary, adjusts `base_`, and then calls `::read` in an EINTR loop straight into `buf_`. The calling thread is idle for the whole system call. With blocks of 64 KiB and more the kernel copy is a real share of the time, and it could run while the scanner is busy with the block it already has. I want one block always in flight on a separate thread, owned through `std::unique_ptr<ReadAhead>`.

My plan is to keep a second buffer, `spare_`, of `2 * blockSize_` bytes, and have the read-ahead fill its upper half, from offset `blockSize_`. When `fill()` needs data it waits for that result. If the unread tail fits in `blockSize_` and `buf_` has the normal `2 * blockSize_` capacity, I copy the tail into `spare_` directly before the new block, fix `base_`, and swap the two buffers. That costs one small memcpy and no copy of the block itself. The capacity check matters because the old `buf_` becomes the next `spare_`, and it must have room for a full block at `blockSize_`. When `buf_` has grown for a long line, or the tail is larger than a block, I fall back to the existing placement logic and copy the block in after it. I pull that logic out of `fill()` as `makeRoom()`, which returns where a read would land, so both paths share it and the plain path reads into `buf_ + at`. Either way I start the next read-ahead right after consuming one.

I considered double-buffering by reading straight into `buf_` from the thread, but the scanner hands out views into `buf_`, so the thread must never write there. A separate buffer plus a swap keeps that boundary clear.

The edge cases are mostly about the descriptor and state. `open()` allocates `spare_` once, throws `bad_alloc` if that fails, and starts the first read-ahead at once. `close()` has to wait for any read in progress before it calls `::close(fd_)`. Otherwise the thread could read from a closed or reused descriptor, which is what `reading_` tracks. Whether the destructor goes through `close()` still needs a look. On a negative result I set `eof_`, zero `pos_` and `end_`, and throw `IoError` with the thread's errno. On zero bytes I set `eof_`. In both cases I start no new read, which is why `reading_` must be cleared before returning. Cancellation is still checked before any waiting, as it is now. `bytesRead` is reported with the same counts, after the new read has started.

The existing constructor keeps its signature and turns read-ahead on for blocks of `64 * 1024` and more. A new two-argument constructor lets tests, the fuzzer and callers pick the mode explicitly. The header needs a forward declaration of `ReadAhead`, the new members, and a comment describing the default.

Tests should exercise both modes against the naive reference. The random scenario test can alternate read-ahead across iterations with small block sizes. That forces the long-line fallback, the swap path and tails that end exactly on block boundaries, with `next()` and `nextContaining()` interleaved. The fuzzer can turn read-ahead on for odd block sizes, so both paths get fuzzed and every line must still come out in order, whichever mode is used.